Cancelling a book-texts print job still leaves a file behind. If Cancel is already set when the job starts, an empty document is written. If Cancel comes after some pages, those pages are saved as a document under the job's title. A cancelled job should leave no document at all, because a partial file named like a finished one misleads users.

Right now, when PrintBookTexts is cancelled it still ends its document. The existing test even requires that: Printing() is false, and the last document path holds no printed lines. So cancelling at once produces an empty PDF. Cancelling partway through writes out whatever pages were already printed, under the title a complete job would get. The cause is probably the ending path, which finishes and saves the document on cancel when it should discard it. The same pattern shows up in the interpretation job and the print-progress flow. Those tests now also expect no file for the cancelled document, so this is probably a shared change in how a cancelled document is ended, not a fix made only here.

I'll rewrite the book-texts test to cover both cases. The job has two chosen texts. In one run cancel is true from the start. In the other, the status sink sets cancel once the status ends with page token 100 followed by "2". In both runs the call must still return true and leave the printer not printing. The flag must end up set, and FolderFiles() must be empty, meaning no PDF and no work file either.